Saving a three-channel sound as a raw file whose stored raw settings say two channels should not quietly produce a file. Today it is unclear what happens, and a mismatched raw file could be written that plays back wrong. The save should be refused: no file is created, and the user sees a clear error saying the format stores 2 channels while the sound has 3.

The raw writer takes its channel count from the raw settings stored under "RawAudio" (here 8000 Hz, 2 channels, PCM 16-bit little-endian), not from the sound being saved. When the document has a different number of channels, the save path probably still goes ahead and writes interleaved data that does not match the declared layout. That, or at best a failure with no explanation. The mismatch should be caught before the output file is opened. The result should then be the same "couldn't save" return code, 2, that the ".snd" case already gets. The user should get the usual "Incapable de créer le fichier … pour l'enregistrement." message, with a line naming both channel counts appended.

I'd rather refuse than downmix or upmix silently, since the user chose those raw settings on purpose. The check has to happen before anything touches the disk, so that no partial or empty file is left behind. The test builds a 300-sample, 3-channel sound and stores 2-channel raw settings. It checks that the save returns 2, that exactly one progress error is reported with the exact French text, and that the file does not exist afterwards. For that last check it needs FileExists from platform/Paths.h.